Writing a network report with SSNetPrint or SSNetPrintFlows to a file has rough edges. When the file cannot be opened, the error only says "Cannot open file for writing", with neither the path nor the system's reason. When the disk fills up, the error should also give the system's reason. A report written to a path that is a symbolic link should land in the link's target and leave the link in place. The old contents must still survive any failed write. Users need errors that say which file failed and why.

Today PrintNetwork opens a ReplacedFile on the named path. If that fails, it raises a bare "Cannot open file for writing" that drops both the file name and the cause. Otherwise it sets errno to 0, prints the network straight into the file's stream, and on a failed commit passes errno to RaiseWriteError. That errno is whatever the last system call left behind, which may not be the call that failed. So the reason in the message is probably unreliable. I also need to check how ReplacedFile handles a symbolic link. If it renames a fresh file over the path, the link itself is probably replaced by a regular file and the target never sees the report.

Rather than patch ReplacedFile's open path and errno handling separately, I want PrintNetwork to render the whole report into an ostringstream first. It then hands the text to the shared ReplaceFile with a FileWriteFailure record and raises through RaiseWriteFailure. The failure record carries the real reason, so the open failure and the write failure both name the file and the cause, and errno no longer needs to be threaded through. Rendering to memory first also means nothing touches the disk until the text is complete. The cerrno include then drops out and sstream comes in. ReplaceFile itself still needs a look to confirm it follows links and writes the target.

The tests should pin the exact messages. In the full-disk case, the message must be "SSNetPrintFlows() failed to write <path>: No space left on device", and the old report and the padding must stay with no temporary file left over. A second test writes through a relative link: the link must still be a link afterwards, and its target must hold the new report, checked by finding "Solution Output". A path inside a missing folder must give "Cannot open file for writing: <path>: " followed by strerror(ENOENT). The test file probably needs cstring and cerrno for that.